When deployment tools run the silent installer as root, a development build started with --skip-signature-check and --launchkelvo=0 should install as it does for an ordinary user. The skip switch should hold for the copy step, the installation should exit 0 and leave no temporary files, and nothing of the installer's own should reach standard output, which deployment tooling reads.

Under root, the file copy is probably still handed to the copy tool through the privileged path, RunPrivilegedToolAndWait. That path launches the tool separately, reads its pid from a line on the tool's output and then waits for it. Two things likely follow. The tool does not copy the way the installer's own process would, so the skip switch of a development build may not carry over to the copy. And the tool's output, or the pid handshake, can end up on the installer's standard output. Since the process is already root, no elevation is needed. I want the copy tool to run as the installer's plain child: it inherits the installer's settings, and its standard output stays separate from the installer's. Asking for authorization anyway would add a prompt-shaped step that gains nothing. The ordinary non-root path should stay as it is.

Alongside this, the pid parsing in the privileged path needs tightening. A line of "0", "-0", "-1" or a negative number names no single process, and waitpid on it would reap some other child or wait on a process group. Such lines should be logged as a funny line and refused, with exit status -1 and no wait, and another pending child must remain unreaped. For the installer I add a test that skips unless geteuid() is 0. It scripts a tampered package, runs with the skip switch, and checks exit 0, the "Signature check skipped" log entry, the added file in the installed bundle, empty stdout and no temporary leftovers.